When the text table improves, the only way to get a script that shows the new renderings is to dump it again with DUMP_TEXT. That throws away every translation, note and command a translator has added. Users want a way to refresh an edited script in place. Each string that is still the image's own text should be rendered as DUMP_TEXT renders it today. Every other line should stay byte for byte as it is. The run should report where the script and the image part, and the old script should be kept as a backup.

Today the driver's kCommands table knows three words: DUMP_TEXT, CHECK_TABLE and CHECK_SCRIPT. Each runs once the image is open. check_the_script pairs the script with the image and reports, but changes nothing. DUMP_TEXT writes a fresh script through write_script. Nothing between those two rewrites a script while keeping the edits in it. The work itself, meaning the pairing, deciding which strings are unchanged, updated or kept, handling the comment copies and replacing the file under the script lock, lives in update_script and ScriptUpdater. What I add in the driver is update_the_script and one new row in kCommands, with the word UPDATE_TEXT.

The table has to be loaded first. Without it, rendering would turn every unedited string into fallback forms, so a missing table must stop the run. It is not a warning here. I call load_table with a null console, since its own "Table file not found" message is now printed only when a console is given. Then I return "cannot open" with kTablePath myself, and table_unreadable covers a read that fails part-way. After that I build stores.renderings from the table, as the dump path needs, and call update_script with the image, the stores and a report string.

The report is collected rather than streamed because update_script promises it only once the run has succeeded. After kScriptUnreadable, kImageUnreadable or kNotWritten no file was changed, and the console should show only the error. For kPaired and kParted I write the report to console.out(). I mark the line as left open the same way write_script does. I return 1 when the script and image parted and 0 otherwise, mirroring a check. kNoTextDir becomes "no TEXT dir", kScriptUnreadable becomes "cannot open" with kScriptPath, kNotWritten becomes "cannot write" with kScriptPath, and an unreadable image goes through image_unreadable. A trailing kExitError covers the switch, as check_the_script already does.

Tests should pin several things. A missing table must give the error without the stray "Table file not found" line. Each outcome must map to the exit code and message above. A parted script must print its report and return 1. A script in which no string needs updating must still print the summary. I also reformat table_unreadable and the DumpContext initializer, with no change in behaviour.